Testing every entry of a container whose folder tree is very deep gets slow. The reported path of each entry is rebuilt from the top for every entry, so the time grows with the sum of all entries' depths, not with their number. Testing should take time roughly in proportion to the number of entries, however deep the tree.

Today each TestAll loop sets currentEntry from inventory.PathOf(i), and that walks the parent chain up to the top level for every entry. A container of many entries nested deep does work in the sum of their depths. The shared EntryPaths in output_tree.h is meant to change so that it keeps the path of the last folder asked for, along with the length at each level. The next path then starts from the prefix it shares with that one, which is cheap because a directory lists a folder's contents right after the folder. I want the inventory to reuse that rather than grow a second cache inside ContainerInventory. That means a small wrapper: it registers every folder entry once, with ids offset by one so that 0 can mean the top level, kTopLevel maps to 0, and Of(index) returns the entry's path.

PathOf on EntryPaths now changes its cached path, so it is no longer const. The wrapper therefore owns a mutable instance and holds a reference to the inventory, which must outlive it. Each reader's TestAll needs to build one of these before its loop and call Of(i). AddFolder looks up the parent's depth, so a folder entry has to come after its parent folder; I am assuming the directory order keeps that true. A test should check that paths match the old PathOf for deep trees, for siblings, and for jumps back up to shallower folders.